Decimal-text members read with protocol_body_dec are taken leniently: only their leading digits count, a text with no digits reads as 0, and trailing junk is ignored. A malformed number should be refused rather than silently becoming a value or 0, so bad requests fail visibly.

Today protocol_body_dec takes a member's decimal text and keeps only its leading digits. No digits gives 0, and it refuses with -1 only when the value lies outside s32. So "12abc" reads as 12 and "abc" as 0. That is the same leniency the number path is losing: protocol_json_s32 now refuses an item of another kind instead of passing 0, and protocol_server_frame_setvalue refuses a value that is not a whole JSON number within s32 with status "failure". The text reader should match. I will make it accept only a text that is wholly an s32 in decimal form, and return -1 (logged, *ps32Out left alone) for anything else. The missing or not-a-text case still returns 0.

I would rather point at the form JsonUtil.h gives than restate it here. That probably means a shared parser there, so both readers stay in step. Callers that relied on empty or junk text reading as 0 need a look. A test should pin down plain digits, an empty text, trailing junk, and values just past the s32 bounds. It should also check that *ps32Out is untouched on -1.